When a run can't open one of its data files, the error names only the path and gives no cause. The operator can't tell a permission problem from a missing directory or another run holding the file. Open failures should show the reason on a second line under the path, as write failures already do.

Today `DaqFileWriter::open` fills in a `reason`: a system error text, or "the file is in use by another writer" when the exclusive `flock` fails with `EWOULDBLOCK`. The readout workers throw that reason away and call `board.error("Can't open file: " + path)`. I'll add `daqOpenFailedMessage` next to `daqWriteFailedMessage`, declared in the header, with the same shape: the path on the first line and the reason on the second. Then the legacy worker and `FifoFiles::openEnabled` use it, and every open failure reads the same way. That is better than formatting the message separately in each worker.

I'll also change the lock text to "the file is in use by another run", because the conflicting holder is another acquisition run, not an anonymous writer. The FIFO journal open in the same worker should report through the same helper. Its failing path may differ from `filenameClr`, so the helper takes whatever path actually failed. A test should pin down the exact two-line message, and the lock-conflict reason when a second `DenyWriters` open hits a file that is already locked.